A few spots in the GST return code have hand-wrapped or hand-aligned lines that do not match the project's formatter style. One is the CDNR rule in the section classifier. Reflow them to the standard layout so that later diffs only carry real changes. Behaviour must not change.

In sectionsOf, the second alternative of the CDNR condition wraps the std::any_of call across two lines. Its lambda, which looks for an item "o0000", is indented to line up under the argument list. The formatter would instead break after d == "0" && and keep the any_of call with its lambda on one line. The same kind of drift appears elsewhere: a header comment on GSTSECTION that runs past the line limit, column-aligned member comments in R1Bill, the over-padded Json initializer in gstr1Json for cdnra, and a hand-wrapped push_back for cdnur. I am reformatting the lines to the layout the formatter produces and am not suppressing it locally, since that keeps every file consistent.

Nothing semantic moves. The operands, the short-circuit order and the parentheses grouping (taxed && isNote(d) && registered(t) && onOrAfter) against the d == "0" branch all stay the same. A full build plus the existing section and GSTR-1 JSON tests should pass unchanged. In particular, a note bill and an invoice containing item "o0000" should both still land in CDNR.